The comments in the motion track tests are wordy. The file header and the note above the thinning check run to several lines each, and they are slow to scan. I want each cut to a single line that still says what the tests and the helper guarantee, with no change to test behaviour.

The header comment lists what the tests cover over two lines: thinning against the given samples, evaluation, capacity, and cases where a key could be missing or repeated. The comment above ExpectThinned takes three lines. It says keys are samples on 160-tick frames, in strictly ascending time, with both end samples included, and that every sample comes back within twice the tolerance plus a few float steps at the series' magnitude. I plan to rewrite both as one line each: the header names thinning, evaluation, capacity and no missing or repeated keys, and the helper note names ascending 160-tick samples, both ends, and twice the tolerance.

This only touches comments, so the assertions and helper bodies stay as they are. The short form drops "strictly" and the float-step slack. I accept that because ExpectThinned computes a magnitude from the values, so a reader can probably find the exact slack in the body. I still need to check that the body matches the shorter wording. No test needs to change. The existing suite should build and pass as before, since only comment text differs.